The headless agent window changes its state silently. Anything driving it, whether a test or a headless front end showing what the agent would see, has to poll to learn that a control, a text, the ticker or a window has changed. Every change that the agent could see should raise a notification on the thread that made it. The listener must be able to read the window's state back without stalling. Preview dialing should also open the dial window with the call's dialled number already in the number field. Refreshing the attached-data window should count as opening it.

Today every mutator on HeadlessAgentWindow takes `lock_`, updates a field and returns. That covers enableControl, showControl, setStatusText, setCaption, showTicker, showCallTimer, closeWindow, setExists and the rest. Nothing outside the object learns that anything happened. A reader has to poll the getters or guess when to look. runDialWindow takes only a title. It calls setExists for DialPadOk before it takes the lock, then sets the title and blocks on `answered_` until an answer arrives or the window is closed. refreshAttachedDataWindow only bumps a counter, so a refresh leaves `attachedDataWindowOpen_` however it was before.

I want a single listener, held as a `std::function` under `lock_`, and a private `changed()` that each mutator calls after its update. The key point is where the call happens. Every getter except titlePrefix takes `lock_`, and a listener will almost certainly read state back. So the call must come after the guard's scope ends. `changed()` itself copies the listener under the lock and invokes the copy unlocked. That also means a listener replaced concurrently is never called half-assigned. I could have had each mutator call the listener while still holding the lock, but that deadlocks on the first getter. A recursive mutex would only hide the problem and still lets a listener see half-finished changes. So each mutator body goes into an inner scope, followed by a call to `changed()`. `changed()` is const because it only reads the listener. When no listener is set it does nothing, so existing users see no difference.

runDialWindow needs the most care. It must notify once the window is open and again once it closes. It also must not hold the lock while notifying or while the listener runs. Waiting itself releases the lock, but the open notification has to come before the wait. I'll set DialPadOk to fully present, store the title and the new number, and reset `dialWindowClosed_`, all in one locked section. Going through setExists would release the lock in between and fire a notification before the title and number are set. Then I notify, then relock and wait as before. Afterwards I clear the title, the number and the DialPadOk control, and notify again. A new getter for the number lets the driver pre-check what the agent would see.

The interface has to change too. The pure virtual `runDialWindow` gains a `number` parameter. The base class keeps a one-argument overload that passes an empty number, so existing callers still compile. The headless class then needs a using-declaration, or its override hides that overload. The preview-dial button should pass the call's dialled number. The listener's setter belongs in the header with a note that it runs on the changing thread and should be set before the core starts. Other mutators such as closeDialWindow, answerDialWindow and the conference-dialog paths still need a look to decide whether they should notify as well. openCompleteConferenceWindow already notifies through setExists.

Edge cases: the listener fires even when a call changes nothing, for example enableControl on a control that doesn't exist. I accept that, since the listener just rereads state. A listener that calls a mutator will recurse through `changed()` on the same thread. That won't deadlock because no lock is held, but it needs to terminate. refreshAttachedDataWindow will now also set the window open, because a refresh means the window is being shown.

Tests should pin down several things. A listener that calls getters from inside the callback must not deadlock. The listener fires after each mutator. A blocking runDialWindow fires once on open, when the title and number are already readable, and once after the answer, when both read empty and DialPadOk is gone. The one-argument overload opens the window with an empty number. refreshAttachedDataWindow leaves the attached-data window reported as open.